When the tool walks a directory or checks a list of names against a folder, it cannot tell a symbolic link (or, on Windows, a junction or other reparse point) from a real folder or file. A name can therefore lead outside the folder being checked, through a linked folder or a ".." part. A progress display also has no file size until the file is opened. We want link-aware listings, a way to open a listed file only through real folders, a size taken by name, and a known longest-path limit. That way checks stay inside the chosen folder and long names fail clearly.

Today the platform layer offers OpenFileForReading, which stats and opens a whole path and refuses anything that is not a regular file. DirectoryEntry carries only Name, IsDirectory and Size. Nothing there says whether an entry is itself a link, or whether what it names is a regular file rather than a FIFO or device. Callers walking a tree or resolving a listed name under a directory therefore follow every link, and a ".." part or a linked folder can move them outside the directory. Reporting progress before reading also has no size source short of opening the file.

I am adding an open that takes the directory and the relative name apart. On POSIX it opens the directory, then each folder with openat from the one before, never through a link. A folder swapped for a link between a check and the open cannot redirect it, which a stat-then-open of the joined path could not promise. The POSIX side opens "." when the directory is empty. Windows tests the parts first, and the header comment says so plainly. The final file may still be a link, matching OpenFileForReading. A refused folder link or ".." needs its own LastErrorText wording, so the POSIX side gains distinct codes for "through a folder link" and "leaves the folder". The existing open moves onto a shared openat-based helper so both paths keep the FIFO and device refusal. I am also adding a size-by-name call that fails on a directory, a plain link test that ignores a trailing separator, and IsLink and IsRegularFile on listed entries. MaxPathLength is 259 on Windows and PATH_MAX less one elsewhere, which needs <climits>.

Tests should pin that a link in a middle folder and a ".." part are refused with the right text, that a final-file link opens, that a directory has no size by name, and that listings flag links.